The call trace cannot be trusted once more than one process uses the same configuration. Lines carry no mark of which process wrote them, a process that loads the configuration probably starts the file over rather than adding to what is there, and lines from two writers may run into each other. The trace also says little about lookups, resource-name parsing, reading attributes, status descriptions and event calls. Each line should begin with the writing process's id and a blank. Earlier content should be kept, every line should stay whole, and those calls should be traced with their results.

Today every trace line is a bare record such as "viClose(1) = 0x00000000". Nothing tells one writer from another. The tests expect the file to hold exactly one process's calls, starting from an empty file. When a tool probes a bus from a second process, or PyVISA runs beside the main program, two libraries point at the same trace path. The result is either one trace wiping the other or a file where nobody can tell whose call failed. I want each line prefixed with the writer's pid and a blank, the file opened for appending, and each line going out as one write so it cannot be split by the other process's output.

The pid changes on every run, so the expected text cannot be hardcoded. I could strip the prefix from what is read back, but then the tests would never pin the format. Instead I add a small helper, marked, that prefixes every line of an expected block with a given pid, defaulting to getpid(). The existing expectations keep their readable literal form and are simply wrapped. The helper finds each newline and moves past it. Every block I pass ends in a newline, which matters, because a missing final newline would make the search come back around to the start.

The unknown attribute in the first test has to move. The attribute table now names VI_ATTR_TERMCHAR and accepts it on an instrument session, so the old value 0x3FFF0018 is probably no longer unknown and would neither print as hex nor fail with 0xBFFF001D. I switch to 0x3FFF0021, which is not in the name table and should still be refused and printed raw.

A new test covers the calls that the trace now records. viFindRsrc shows the list, the count and the first name. viFindNext shows each further name, and the running-out status when there are none. A pattern that is not a valid expression returns an error. viParseRsrc and viParseRsrcEx show type and board, and the Ex form also shows class and expanded name, for example "gpib0::17::0" expanding to "GPIB0::17::0::INSTR". viGetAttribute shows numbers bare and strings quoted: the default timeout of 2000 and the resource name. viStatusDesc shows the status it was asked about in hex. Event calls print their arguments numerically and return their warning codes. viClose(VI_NULL) returns its own warning. That single test pins all of these formats in one place.

The concurrency test writes "earlier" into the file first, opens an instrument, then forks. The child calls kesvisa_reset so it does not reuse the parent's inherited state, reloads the configuration, opens its own rm and session (also 1 and 2), and makes 2000 timeout settings. It leaves with _exit so that gtest teardown does not run twice. The parent makes the same number of calls with another value, waits, and requires a clean exit. The check then runs in order. "earlier" must survive as the first line, which proves the file was appended to. The parent's two opening lines must follow it. Each later line must be exactly a parent line or a child line. The child's two opening lines may appear anywhere and are gathered in order. Anything else is reported as broken. The counts must both equal the number of rounds. I pick 2000 so the two writers really contend.

Besides the trace writer itself, the find, parse, get-attribute, status and event entry points need trace calls. The fixture probably needs a look too, to make sure it provides the file-stream and string-stream headers this file uses.